Every name in the syntax tree, whether a variable, function, parameter, loop variable, caught-error name, global or dict key, is stored as its own string. Copying a subtree copies all of those strings, and every lookup or comparison the interpreter makes goes through full text comparison. Names should instead be interned once, so that equal names are the same cheap value and compare by identity. Printed s-expressions and tree equality must behave exactly as before. Building an expression or statement node from anything other than one of its real alternatives should also stop compiling.

Today the tree holds names as std::string. That covers Identifier, Call, the Let/Assign/CompoundAssign targets, FunctionDef, the For variable, the TryCatch error name, Global, DictEntry keys, and the parameter list inside the shared FunctionCode. The parser fills them from the token text, and the printer appends them directly. So every copy of a subtree duplicates these strings, and every defaulted operator== on a node compares them character by character. The interpreter probably looks names up in scopes the same way. That is the cost I want to remove: a name should be interned once and carried as a small handle.

I am switching all of those fields to Symbol, including the params() accessor on FunctionDef. The defaulted equality operators keep working as long as two symbols with the same text compare equal. Interning is what guarantees that, so tree equality means the same thing it did. The DictEntry comment still holds in spirit, because the key is the identifier's text, now reached through the symbol. I also update the header comment to say that names are interned.

The other piece is the converting constructor on Expr and Stmt. It currently accepts any T that is not the node type itself. That was loose before and becomes a real hazard now. A Symbol probably converts from string literals, and an Expr that claims to be constructible from almost anything can join in overload resolution and implicit conversions where it has no business. At best the failure shows up as an opaque error deep inside std::variant. I could add more exclusions to the existing requires clause, but that only chases individual cases. Instead I constrain the constructor to the actual alternatives of the Node variant with a small IsAlternative trait over std::variant. That states the real rule directly, and it keeps working as alternatives are added.

Several other places have to follow. The parser takes names from current().symbol() rather than text(), and parameters come back as a vector of Symbol. While I am in the parser I rename statement, block, expression and parameters to parse_statement, parse_block, parse_expression and parse_parameters, so the methods read uniformly. The printer has to call text() on each name it writes, and named() can take the Symbol by value. Tests that compared parameter lists against vectors of strings now compare against vectors of Symbol built from literals. The interpreter's scope and function tables probably still key on strings and need a look, so that they use symbols rather than converting back.

There are some edge cases. Equality has to hold across independently parsed programs, which relies on one global intern table rather than one table per parse. Empty blocks and functions with no parameters are unaffected. The shared FunctionCode is still immutable and shared between copies, so the copy tests should keep their meaning.

Tests should show that the s-expression output for every statement kind is byte-for-byte what it was, including dict keys, def parameters, try error names and globals. Two parses of the same source should compare equal. A function copy should still outlive its program with the parameters intact. Compile-time checks should confirm that Expr and Stmt are constructible from their alternatives but not from unrelated types such as std::string or a bare Symbol.